The numeric command-line options are stored inconsistently: the step limit and memory limit are 64-bit, but delay and job count are 32-bit. Options should be held uniformly so all of them can be parsed and range-checked the same way, with no silent wrapping while reading arguments.

Today Options holds maxSteps and maxMemory as int64_t, but delay and jobs as int32_t. I suspect the parser reads numbers as 64-bit and narrows them when storing these two fields, but that still needs a look. Either way, the mismatch makes them the odd ones out. I will make delay and jobs int64_t as well. Their defaults stay the same: -1 means the task file's delay, and 0 means one job per core. Options then stays the plain, uniformly typed result of parsing.

The settings structs downstream still take 32-bit fields. So runSettingsOf, debugSettingsOf and batchSettingsOf need explicit static_cast<int32_t> casts for delayMs and jobs. I am not widening RunSettings, DebugSettings and BatchSettings, because that would spread into code that has no use for 64-bit values. These casts are only lossless if the parser rejects values outside the 32-bit range, so I need to check that the parser does this. A test should pin down the defaults, the boundary values that are accepted, and that out-of-range delay and jobs values are rejected rather than truncated.